When the program shuts down while a mail is being sent, shutdown can hang until that send reaches its full time limit. That can be up to a minute if the mail server does not answer. Queued mails that have not started yet are dropped anyway, so waiting gains nothing. Stopping should be prompt: the send in progress should be cut off and any later send during shutdown should fail at once with a reason in the error text. After the queue is gone, sending mail should work normally again.

Today sendEmail holds the send lock, starts the postwing process, writes the message, closes its write channel and then blocks in waitForFinished(finishMs). The MailQueue destructor sets stopping_, quits its thread and waits for it. If the worker thread is inside sendEmail, that wait lasts as long as the postwing does, up to finishMs. Nothing outside the sending thread can reach the child process, because the QMailer object is local to sendEmail.

I'll keep the pid of the running child in an atomic at file scope, plus an atomic abort flag. An abort entry point sets the flag and sends SIGKILL to the stored pid. This is plain ::kill, not QProcess methods, because those belong to the worker thread and must not be called from the destructor's thread. There are two races to handle. If the abort lands before start, sendEmail checks the flag first and writes "postwing was not started: the program is ending" into the error text. If it lands between start and storing the pid, sendEmail checks the flag again after storing the pid and kills the child itself. The pid is cleared as soon as waitForFinished returns, so a later abort never kills a reused pid. A killed child just finishes, and the existing failure handling then records the reason. A resume entry point clears the flag.

MailQueue's destructor aborts only if work is pending, and resumes once the thread is joined, so later direct sends still work. The test uses a hanging fake postwing and two queued jobs. It waits until exactly one has started, destroys the queue and checks that this takes under 5 seconds. It also checks that the second job never ran and that a normal send then succeeds.